Two fixes are needed. First, the overwrite warning for Save As and export reads "<name> exits - Overwrite anyway?", which is a typo for "exists", so users see a misspelled prompt. Second, every File New in a run writes its temporary scenario to the same "temp<counter>1.ret". A second New in the same run, or a file left behind by another run, collides with it. Each New should get its own temporary file.

Right now `TemporaryScenarioName` hard-codes the trailing 1 through `Format("temp%d%d.ret", startCounter, 1)`. So `CreateTemporaryScenario` always targets the same path for a given start counter. If that file exists and is writable, it is simply reused, and whatever scenario it held is lost. I'll add a `number` parameter to both functions and pass it through to the name. The header declares it defaulting to 1, so existing callers and the "number 1 for the first New" naming stay the same.

I considered having `CreateTemporaryScenario` pick a free name itself. I decided to let the caller choose the number instead, because the main window probably needs the chosen name for cleanup later. The platform wrapper `CreateTemporaryScenarioFile` has to pass `number` through as well. The caller needs a bound on how far it searches for a free number. While I'm here, I'll correct "exits" to "exists" in the Save As message. The export prompt, the comments and the tests comparing the exact text change with it. Tests should pin down the corrected message and check that a number other than 1 produces "temp<counter><number>.ret".